The pop-up dialog's logic test repeats overwrite-checkbox behaviour that probably belongs with the widget-level dialog tests, as the form-size tests are now being trimmed the same way. Its claim that a disabled OK stores nothing is also weak, because the fields still hold the loaded values when OK is pressed. The test should cover loading and the refused OK, and prove that new input is not saved.

Today `LoadFillsFieldsAndOverwriteGuard` does two things. It loads with `false` and checks the fields, a hidden overwrite box and an enabled OK. It then reloads with `true`, toggles `SetOverwriteChecked` to watch OK turn on and off, and finally calls `Ok` while disabled. That last step only shows `KeepOpen` and an empty `ui.calls`. Since the fields still hold "OLD", nothing would visibly change even if something were written, so the guarantee is barely tested. The overwrite toggling is probably covered by the widget-level pop-up test. I still need to confirm that before dropping it here, the same way the size-form checks were moved into `SizeForm`.

I'll narrow the test to one path. I load with `true`, check that the four fields show the stored values and that OK is disabled. Then I `Fill` in different values ("NEW", "New", "TEST", "PROG") and call `Ok`. The test should pin down three things: the outcome is `KeepOpen`, no UI calls happen, and `settings.formCode` is still "OLD". That last check is what turns "stores nothing" from a claim into an observed fact.